The logon server has a limit on how many clients it serves at once, but nothing yet decides who gives way when the limit is reached. A client that connects and then sits idle can hold a slot forever and lock out new sign-ins. The wanted behaviour: at the limit, the client that has waited longest for a request is closed to make room for the newcomer. A client in the middle of a request is never cut off. If every client is busy, the new one is refused. This needs a server test that pins it down.

Today the server's Handle gives each accepted connection a jthread that runs serve with the server-wide stop token. It tracks each task only by a shared done flag. Nothing per task can close a single connection's reads, so an eviction has nowhere to hook in. On the server side, each task will get its own state: a stop source that ends that task's reads, plus the done flag. A stop callback on the server's token will fire the same stop source, so shutdown and eviction close a connection the same way. A room-making step will run under tasksMu_ before the thread starts. When it finds no idle victim it closes the new connection and gives back its wait-group count. That part is elsewhere. Here I only need the fixture and a test that exercise it.

The fixture's router lambda now just echoes the action with the authenticated flag and bumps routed_. It ignores its stop_token. To hold a client in the middle of a request, I'll give it a "busy" action. That action counts itself in a new busy_ counter, then spins in 1ms sleeps until a new release_ flag is set or the stop token fires. It watches the token rather than only release_ because a failing assertion can leave release_ false. Then fixture teardown would hang on a thread that never returns. Honouring the stop lets the server's own stop end it. The sleep uses a 1ms literal and std::this_thread, so I still need to check the chrono literals and <thread> are in scope in this file.

I considered faking busyness by having a client simply not read. That doesn't mark the server's task as being in a request, and it depends on socket buffer sizes. A handler that blocks on a flag is deterministic and counts exactly what the server sees as in-flight.

The test goes like this. One client sends "busy", and I wait until busy_ reaches 1. Then I dial kMaxConnections minus one idle clients. A ping on the last of them gets an answer. Accepts happen in order, so that answer shows every earlier connection was taken in, and the server now sits exactly at the cap. Next a newcomer dials and must be answered. The oldest idle client must then read "<closed>", because the longest-idle one gave way and not the busy first client. The next idle client must still answer a ping, which shows only one was evicted. After that every remaining client, including the newcomer, sends "busy". Once busy_ reaches the cap, a further dial must be closed without an answer. Finally I set release_. The first client and one formerly idle client must then receive their "busy" echoes, which proves neither was cut off while blocked.

For edge cases, the waitBusy helper polls for up to 10000 iterations and then asserts an exact count. A timing-dependent wait would be flaky, and this still fails loudly if a request never reaches the router. The busy count has to be exact. If an eviction closed a busy client mid-request, its echo would never arrive, and the final reads would catch that. The refused client's read must report closure, not time out, so the server has to close it promptly rather than leave it queued.

The Handlers body will be reflowed to fit the longer router lambda. The auth handler keeps the same logic: it refuses bad challenges with kCodeChallengeFailed and otherwise returns KeyOf of the first fill byte. The new atomics sit next to routed_ so the test can read them without locks.